The survey harness for the optimiser reports a single "largest |prediction − delivery|" figure for each generation. It does not say where that gap occurs. When a run shows a small mismatch between the band-model prediction and the delivered model, I cannot tell which band, input power or seat caused it, and so I cannot chase it down. I want the survey to report the location of the largest difference. I also want to be able to run a case with only one band weighted, so a mismatch in one band can be studied on its own, without the other bands' optimisation interfering.

At present, Outcome keeps only `difference`. That is a running maximum, over bands, input powers and seats, of the absolute gap between `servers.prediction` and the delivered SPL. The inner loop in the evaluation step computes the gap inline inside a `std::max` call. Nothing records which cell produced the maximum, and the per-generation printout never prints the difference at all. A gap such as a fraction of a dB appears as a bare number, or not at all, and is not tied to a frequency, an input power or a seat.

I will pull the gap out into a local `d`. Whenever `d` exceeds the current maximum, I store a description in a new string field on Outcome: the band frequency (formatted with `calc::CFormat`), the input power `ip` and the `seat`. Only a strict increase updates the location, so ties keep the first cell found. After each generation I print a separate SURVEY-DIFF line, with the value and the location, when the difference exceeds 1e-6. Keeping it on its own line leaves the existing SURVEY lines unchanged for whatever parses them. The threshold stops exact matches from flooding the output with lines about floating-point noise.

For isolating a band, I considered adding a per-case field to the case table. An environment variable is better, because it fits the existing convention: SEEDS, DIFF_TL and MAX_ITN are already environment knobs listed in the header comment, and this one gets a line there too. When TRELVA_SURVEY_ONLY_BAND is set, I set the band weight to 0.0 for every band whose frequency lies more than 1 Hz from the requested value, across every IP config. The 1 Hz tolerance copes with nominal frequencies that are not stored exactly. This has to run after `c.prepare`, so that a case's own weight setup cannot restore the weights. It also has to run before the generation loop, so that every generation sees the same weighting. If the value matches no band, every band gets weight zero. That is the user's mistake, and the optimiser will simply have nothing to do.

This is a diagnostic tool, and it is what lets me trace the 0.16 dB mismatch at 200 Hz with the dash insulator lowered. That mismatch is probably caused by the order in which the cavity pairs sharing one column are capped. The fix for that ordering belongs in the band model's pair update, not here. The harness only has to show where the mismatch is.

The survey is not an assertion-based test. The check is that a run with the variable set prints SURVEY-DIFF naming the expected band. Once the ordering fix is in place, SURVEY-DIFF should disappear for the dash-insulator case. The sedan leak-mode test should get a matching case that pins prediction against delivery at 200 Hz.